RegisterForm's public interface mixes English and Portuguese. Page handling, button creation, the error-boundary runner, the mode constants and the field-binding calls (`adicionaPagina`, `mostraLista`, `botao`, `executa`, `liga`, `carrega`, `grava`, `setSomenteLeitura`, and others) are Portuguese, while the surrounding code and comments are English. This makes the form layer harder to read and to search. These helpers should have English names that describe what they do. Behaviour must not change, and the existing tests should keep passing with only the call sites renamed.

RegisterForm gives each form a tab widget, `PageControl1`, whose first tab is a list page. It exposes that page through `paginaLista()` and adds record pages with `adicionaPagina(nome, titulo)`. `mostraLista()` shows only the list. `mostraPaginas(visiveis, ativa)` hides the list, shows the given record pages and makes `ativa` current, and `paginaVisivel` reports whether a page is visible. `botao` builds a push button whose click runs a handler through the static `executa` error boundary. `segueEditavel` registers a control so that `setEditavel` can enable or disable it. The bindings object returned by `campos()` wires controls to dataset fields with `liga`, fills them with `carrega`, writes them back with `grava`, and locks them with `setSomenteLeitura`.

The problem is naming, not behaviour. The header's comments are in English and the class name is English, but almost every verb is Portuguese. A reader has to translate `segueEditavel` or `grava` to learn what they do, and some names hide meaning: `botao` does not say that it creates a button, and `executa` does not say that the handler runs guarded. I'll rename them so each name says what the call does: `addPage`, `listPage`, `showList`, `showPages`, `isPageVisible`, `makeButton` and `runGuarded`. Parameter names become `name`, `caption`, `visible`, `current`, `page` and `parent`. The private members become `listPage_`, `editavelControls_` and `fields_`, and the accessor becomes `fields()`. The mode constants become `kIncludeMode`, `kAlterMode` and `kConsultMode`, with their values "I", "A" and "C" unchanged.

I'm doing a plain rename, not adding English wrappers next to the old names. Keeping both would double the surface and leave the inconsistency in place, and the call sites are few enough to update together. Some names keep their form on purpose. `PageControl1`, `ModoDocumento`, `Editavel()` and `setEditavel` look like published, property-style names that other forms probably read directly, so I'm not touching them here. That is why the registration call becomes `trackEditavel`: it pairs with `setEditavel` rather than introducing a second word for "editable". The mixed result is a little odd, but it keeps the editable family recognisable.

The bindings need the same treatment. `liga` becomes `bind`, `carrega` becomes `load`, `grava` becomes `store`, and `setSomenteLeitura` becomes `setReadOnly`. Those declarations probably live in the FieldBindings header and its implementation, and both need renaming. The RegisterForm implementation has to follow the new member and method names. Every form subclass and any other caller of `executa`, `botao`, `mostraPaginas` or the old mode constants still needs a search and update, because a missed call site will only surface as a compile error.

Because nothing behavioural changes, the edge cases are the existing ones, and the tests must still cover them. Showing record pages hides the list, and pages not passed stay hidden. The current tab is the `current` argument. Closing hides the form rather than destroying it, and `showList()` afterwards makes the list current again and hides the record pages. `store()` must still throw `db::DbError` on an invalid date such as "31/02/2027", leaving the field value intact after `cancel()`. `setReadOnly(true)` must still make line edits read-only and disable checkboxes.

In the test file I'll only rename call sites. The current assertions already cover visibility, the current tab, the click counter, the throwing button reaching the error boundary, Enter navigation and the load/store round trip. Keeping the assertion bodies identical is the point: if the suite passes with only the names swapped, the rename is purely cosmetic.